The auto-accompaniment places each chord's notes one after another from the start of the bar, by each chord's beat count, rather than from where its chord symbol stands. A G written over beat 3 can therefore sound early, or start wherever the C before it happens to stop. A chord that keeps the chord dialog's default 4 beats in a pickup or short last bar probably overfills that bar.

The wanted behaviour has three parts:

- Each chord sounds from the beat it stands over, until the next chord or the end of the bar.
- Generated notes never lengthen a bar.
- Playback of the stored score matches this.

Today the walk lays a measure's chords end to end. Each chord's pattern runs for its beats and the next chord begins where those notes stop. The position of the chord symbol in the bar plays no part. The triplet test even says so: "the second chord starts where they end". TripletGroupFits checks a group against the beats the bar has left when the chord starts, and so knows nothing of where the next chord begins. A chord keeps the dialog's 4 beats by default, so in a one-beat pickup or a half-beat last bar its notes are probably cut only by that running room. I want to make sure, and pin down, that the bar's length comes from the melody staves and never from what the accompaniment writes.

The fix is to give each chord a start and an end in the bar. The start is the beat of the first note of the other staves at or right of the symbol. Where the bar has no such note, I fall back to the start the chord dialog stores on the symbol. The end is the next chord's start or the bar's end. The bar's length has to be measured without the accompaniment staff itself, or the staff would measure itself. That is why PlayedMeasureBeats needs a staff to leave out.

I prefer this to keeping the chained walk and only clamping at the bar's end. A clamp would fix the overfill but still put G early whenever C's pattern ends short of beat 3.

Where a chord's notes end before the next chord's beat, the gap must be filled with a rest on the accompaniment staff, so the written values still add up to the bar. The opposite case also needs handling: a chord's first step can be longer than the room it has. That step has to be shortened to the longest dotted or plain value that fits. There is none below a 32nd, and I skip the dotted 32nd because it gives no whole number of ticks.

Comparisons need a small slack, because values are summed in single precision and a triplet's third comes out a hair long. For the same reason, the short-bar test compares played lengths within 1e-6.

In the tests, AddChord gains a start argument that defaults to beat 1. Every existing test that places a second chord in a bar has to pass the start its beats implied before: 1 plus the first chord's beats, or the running sum in the loop tests. The walk test's G at x 2.5 needs start 4, and ChordCutAtItsBeats needs start 3. This keeps the bar-without-notes fallback exercised and the old expectations valid.

The triplet test changes in three ways. C's written values must now equal its beats exactly. Rests are allowed as holes in the sound. G's root must sound exactly at the first chord's beat count.

The new tests read back the MIDI file of the score after encoding and decoding, so the stored chord start is exercised too. The first test covers a pickup and last bar of one or half a beat in 4/4, 3/4, 6/8 and 2/4, with every pattern. The played bar lengths must match the melody. Each melody note must fall at its bar's tick, 60 ticks to a quarter. Every accompaniment note must sound within its bar, and each bar's chord must be heard from its first beat. Strums move notes a few ticks off the beat, and a note lasts only until its key is struck again, so the checks allow for both.

The second test covers:
- G over beat 3 in 4/4 and 3/4
- D for half a beat after three and a half beats of C
- a lone chord moved to beat 2
- a bar with no notes

It checks each chord's onset, that only the chord's own tones sound, and that nothing spills past its end.